The virtual board can only "hear" prerecorded WAV files from an utterances folder, or nothing at all. To try out voice commands end to end without preparing files, I want it to be able to listen live on the PC's default audio input, chosen from the command line. A recording should then answer when the spoken word ends, or when its timeout runs out. The result should match what file playback gives: a located word kept as the last recording with its template.

Right now the board header declares Record(uint32_t ATimeout, QString &ADetails, int &ADelayMs). It pulls the next utterance from FUtterances, and everything after that works on the file's samples. A microphone breaks that shape. The sound arrives asynchronously, through a callback from the audio device, so the answer can't come straight out of Execute. I'll split the work in two. Record picks the sound source and fills a TResult. Hear takes any heard samples, whether from a file or the microphone, plus the timeout and a source name. It locates the word and stores the PCM and template. Respond sends the reply for a given frame and occurrence once a TResult exists, so both the immediate path and the deferred microphone path end up in the same place.

The config gains a microphone flag. The board owns a TMicrophone pointer, which is forward-declared in the header and created in the constructor only when the flag is on. The capture has to be resampled to 8 kHz, so the linear resampler in the utterance loader gets pulled out for reuse. On edge cases: the link may vanish before the word ends, so the callback holds only a weak reference. A microphone error should still produce an answer, probably an empty recording. Tests should pin down that --microphone and --utterances are mutually exclusive, that --silence wins over --microphone, and that file-based recordings behave as before.